The viewer can show a picture but offers nothing to do with it. Right-clicking the picture opens no menu, so a user cannot save what they see as a PNG or copy it to the clipboard. They have to run the separate converter instead. I want a context menu on the picture with "Сохранить как PNG…" and "Копировать". The saved PNG should match the converter's output exactly. To support this, recognising a picture's format and decoding it should work on bytes already in memory, not only on a file path. Both the name-based and the content-based checks should be tested.

Today one routine both reads the picture file and decodes it. Format recognition, how many bytes to read, and the decode itself are all folded into that step. The save and copy actions need the same decoded picture, and the PNG has to match the converter's. So I want those pieces usable on their own. I will expose content-based detection, name-based detection, a per-format read limit and a decode from bytes, plus a way to apply the decode result to a `PictureState`. I prefer this to adding a second loader for the viewer, which would drift from the one the converter uses. Alongside it, the PNG code becomes a `PictureImage` that both the PNG encoder and the clipboard can use. It fixes the resolution at 72 dpi so that viewer and converter output do not differ.

The edge cases in detection matter most. An SCR has a lead mark and a signature, and the mark alone must not be enough. Changing byte 15, the signature's last character, must give no format. An RMB mark cut to 18 bytes must give no format, and so must empty input. Name detection should look only at the file's own extension and ignore case. "/a.b/pic.Spr" is SPR and "pic.RMB" is RMB, while "/a.scr/pic" has no extension and must not be taken from the directory.

The test builds pictures with the encoder helpers and runs a table of head bytes through `FormatOfContent`, using scoped traces. It checks the name cases and the read limits: 64 + 65536 for SCR and 32787 for RMB. It also decodes an SCR from bytes alone and checks that it loads and takes the default palette, with `BorderColour` equal to `DefaultScrBorder`. The viewer-window test also needs updating, since the picture now has a menu.